The saved-connections code reads registry values as text with its own private rules. Only strings and whole numbers come back; a Boolean, a Double or a date read as an empty string. It also upper-cases paths and names with its own Windows-1252 routine. Other parts of the project turn Variants into text their own ways, and those ways disagree. Connection names and file paths should read exactly as VB's CStr gives them, with Empty and Null read as "". Case-insensitive matching of paths and names should use the project's common ANSI rule.

Today cConnectReestr carries two private helpers in its anonymous namespace. AsText switches on the Variant's type: it returns the string for String and the number for Long or Integer, and "" for everything else. So a Boolean, a Double, a Currency or a date stored as a connection name or path silently becomes empty. Upper folds ANSI text to upper case by hand. It shifts a–z and 0xE0–0xFE (except 0xF7) down by 32, moves 0x9A, 0x9C and 0x9E down by 16, and maps 0xFF to 0x9F. ReadList goes through AsText, and NewNameConnect and DeleteConnection go through both helpers.

The real problem is duplication rather than one bad line. The outline grid has its own VariantText, with its own Boolean and "%.15g" formatting. A zazav ToText and its header declaration are used by the add-in's Connect and frmAbout. AsText here is a third. Each reads the same registry or database value differently, so the same stored setting can print one way in one window and another way elsewhere. I want one conversion next to CStr in the vb strings module, called TextOf. It returns CStr's text for every value and "" for Null. The header comment describes it as VB's v & "" with Empty and Null read as "". CStr itself raises 94 on Null, and that is why a plain CStr call is not enough for registry and recordset reads.

For case folding I could keep Upper here. But a shared AnsiUCase in the vb ansi header is the natural home, so the comparisons in NewNameConnect and DeleteConnection follow the same ANSI rule as the rest of the project. I still need to confirm that AnsiUCase folds the same Windows-1252 code points Upper did, especially 0x9A/0x9C/0x9E and 0xFF. If it does not, paths with those letters could stop matching an existing entry. Then NewNameConnect could offer a new name for a file already listed, and DeleteConnection could leave an entry behind.

There are edge cases where behaviour really changes. Values of types AsText dropped now carry text, so a non-string entry read back from the registry now appears in the table and takes part in the matches. That is the intended fix. A Variant holding an array or another type CStr rejects now raises 13 instead of quietly giving "". The header documents the other raises: 438 for an object without a default value, 6 for out of range. For registry reads that should not arise. In DeleteConnection the work sits inside the guarded lambda, but whether a raise in ReadList is caught the same way probably needs a look. The Upper(candidate) side in NewNameConnect only ever sees ASCII, so nothing changes there.

Around this file, the other callers need to move over too. The outline grid's DataRefresh drops VariantText. Connect's StartUp, OpenDatabases, the two ItemAdded handlers and AddCommandBarDinamMenu, and frmAbout::HomePageAddress all switch to vb::TextOf. ToText and its declaration go away, and each file that now calls it includes the strings header. One side effect: the grid formatted doubles with "%.15g", while CStr has its own number formatting, so grid cells may read slightly differently. That is accepted as the cost of consistency.

The test belongs with the existing CStr cases. For every case in that table, TextOf must equal CStr. TextOf of Null must be "", where CStr raises 94. TextOf of an array must still raise 13, like CStr. That pins TextOf as exactly CStr plus the Null rule, so none of the old helpers' quirks can creep back in.